The macro recording and editing types, such as MacroEventList, MacroRecording, TimingMode and RecordingStart, and the profile types, such as LightRecord, KeyListEntry and ProfileStore, sit in the global namespace. They should be grouped under their own namespaces, so their short, generic names cannot clash and their origin is clear at each use.

This main-window test builds a MacroRecording over a MacroEventList with the window's InputHook. It starts it in Measured timing with the kMacroAppend capture mode and expects RecordingStart::Started. It then checks that a lost link on the mouse tab ends the recording. All of those names are written unqualified today. Once the macro types move into a `macros` namespace, this test no longer compiles. I could add a using-directive at the top of the test file, but that hides exactly what the move is meant to show. The other callers I'm touching (the input capture tests, CMainWnd's macro handlers, the keyboard and profile-command tests) qualify each use explicitly. I'll match them.

Only the macro names need qualifying here. devices::kKindMouse, capture_mode::kMacroAppend, toolkit::Message and ui::kMsgLinkState are already qualified and stay as they are. TabIndexOfKind and window->InputHook are untouched. Nothing about behaviour changes: the recording still has to start and end once when the link drops. So the existing assertion on `ended` is the pin, and no new test is needed. Other files that use these types unqualified probably also need a look.